Typing one character in a short line repaints the whole screen below that line, even when the line keeps its rows. Only the rows of the edited line should be repainted. Repainting everything below wastes work on every keystroke and undercuts the piece-by-piece layout.

When an edit falls inside a piece and the pieces after it are dropped, EditInLine sets that piece's end back to its start, so that the piece is "found afresh". For a short line, the only piece is also the last one, and it ends at the line's end. Because of the reset, the piece no longer knows where it ended. MarkPieceDirty then probably cannot tell that the piece still ends where it did, and it marks everything down to the bottom of the view. I will keep the end in one case. If the pieces reach the line's end (m equals the piece count), the last piece is settled, its end equals the old length (len − delta), and the edit lies within 2 × kPieceBytes of the line's end, I set the end to the new len. That piece still ends at the line's end. In every other case the piece keeps being found afresh.

A known end changes how Fill lays the piece out: it reaches piece.end + kTailBytes. So FindCut needs a way to ask for more text when the old end falls in rows that may wrap differently, and Fill needs to grow reach modestly in that case. Fresh pieces should end a little before kPieceBytes, which keeps a relayout bounded. kTailBytes shrinks to fit. MarkPieceDirty can drop its oldEnd > laid.start guard and compare height and end only. One test should type into a short line among many lines and check that the painted region stays in the upper half of the viewport.